The editor has two gaps. An exception thrown from any event handler can still take the whole program down. And when the editor ends without a clean exit, unsaved template work is simply gone. At startup the program should ask whether to restore the unsaved template before opening anything. Only when nothing is restored should a file named on the command line open as it does today. Errors should be reported, and the editor should keep running.

Right now main builds a plain QApplication. If the first argument is an existing file, a zero-delay timer calls openTemplateFile. If it is not a file, a message goes to stderr. Any exception that escapes a slot or a queued lambda unwinds through Qt's event loop and ends the process. Other handlers, like the glyph dialog and the canvas editor, are being routed through a common boundary (runCommand). So the application object itself should become a GuardedApplication. That way whatever a handler throws gets caught and reported, not fatal.

The startup timer lambda needs guarded() around it, because it runs outside any command boundary. Inside it, offerRecovery(window) comes first. If the user accepts a left recovery copy and it is written out, the recovered template wins, and the command-line file is not opened. If the user declines, or there is no copy, the file opens only when QFileInfo says it is a regular file. The "no such file" message still goes to stderr right away, before the timer runs. I compute path as an empty QString when there is no argument, so one lambda covers both cases.

A test should pin down three things. A left copy is offered before any file opens. Accepting the copy suppresses the argument file. And an exception thrown inside the startup lambda does not end the program.